When a capture has sound, the sound track in the finished video can be longer or shorter than the pictures. The sound is recorded in a second pass that follows the mixer's clock, not the frame count, so its raw file rarely matches the frames exactly. Players then drift apart at the end: either the sound runs on over a frozen last frame or the video stops with the audio cut early. The encoded video's sound should last exactly as long as its pictures, whichever way the raw sound differs.

Today avc_encoder_arguments builds the ffmpeg command as follows. The frames "avc_%07d.png" come in at the given fps. When the frequency is above 0, the raw 16-bit stereo "avc_audio.raw" is added as a second input with s16le, the rate and two channels. Then come the H.264/yuv420p video options with odd sizes padded. Last come "-acodec mp3" and the output file. Nothing ties the audio's length to the video's, so ffmpeg writes each stream at its own length. The audio pass in avc_start_capture runs logic_proc again against the mixer's clock. Its sample count therefore depends on how the mixer callback chunked the samples, not on avc_frame_counter, and the two lengths almost always differ a little.

I want the sound padded when it is short and cut when it is long, decided by ffmpeg at encode time. One option is to compute the exact sample count from the frame count and fps and then truncate or zero-fill the raw file before encoding. That duplicates arithmetic ffmpeg already does and adds another file rewrite. The simpler route is to put "-af apad -shortest" just before "-acodec mp3". apad makes the audio endless with silence. -shortest then stops the output at the shorter stream, which is always the video. Together they handle both directions with one rule. The case without sound keeps its arguments as they are, because the flags only make sense when there is an audio input. I also need to update the header comment to say the MP3 sound is padded or cut to the video's length.

Edge cases: -shortest works at packet granularity, and MP3 encodes in blocks of 1,152 samples. That is about 26 ms at 44,100 Hz, so the audio can still overshoot or undershoot slightly. A test should allow roughly one MP3 frame of slack, not demand exact equality. I'm also wary that -shortest can drop trailing video frames in some ffmpeg builds, so the frame count needs checking alongside the durations.

The existing argument-vector test in EncoderArguments needs its expected vector for the sound case to carry the new flags in the right spot, before the codec and output. The other two cases, without sound and with odd characters in the names, stay as they are.

Beyond the argument list, I want a real end-to-end test through avc_encode_video. It sets TMPDIR to a temporary directory and gets a folder from avc_temp_folder. It has ffmpeg write 30 testsrc frames at 64x48 as PNGs into that folder. It then writes a raw tone of 16-bit stereo samples, once at 0.1 s (shorter than the half second of frames) and once at 2.0 s (longer), and sets avc_audio_frequency to 44,100. After encoding it probes the output with the video probe helper from the support code. It expects exactly 30 frames and an audio duration within 0.03 s of the container duration. After avc_cleanup_temp_files the temp directory should be empty, which also checks that cleanup removes everything.

This test needs al_init, since the temp folder and encoder path rely on Allegro. It also needs ffmpeg on the PATH, which the argument-vector test does not. I'll include allegro.h, avc.h and the video support header.